In JoinTests, the handling of a one-byte EXACTLY literal is written out twice, once for byte mode and once for character mode. Each copy adds the byte, and where the test is not case-free it either gives up (when the case option is unknown) or adds the other case. The two copies have to be kept in step by hand, and any fix to case handling has to be made in both places. I want a single definition of this rule that both modes share. The set of tests that can be joined and the resulting byte sets should stay exactly as they are.

Today the byte-mode loop handles EXACTLY inline. It rejects anything whose length is not 1, adds the byte, and then looks at CaseFreeByteTest. If the test is case-sensitive and caseOption is negative, it returns false. Otherwise it sets caseBound, and when caseOption is 0 it also adds AsciiUpper and AsciiLower of the byte. The character-mode switch repeats the same block. The only difference is one extra rejection there: a first byte at or above 0x80, since in that mode only an ASCII literal can be compared by its byte. Nothing else separates them, so the duplication is pure maintenance risk.

I will pull the shared part into a local lambda next to add. It captures by reference so it can call add, read caseOption and set caseBound. It returns false where the literal cannot be joined, and both call sites return false when it does. Character mode keeps its own check of the first byte against 0x80 ahead of the call, which keeps the ASCII restriction where it belongs and leaves the lambda free of any mode. I prefer the lambda to a free helper because it needs add and caseBound, which are local state of JoinTests. The lambda reads the first byte before it checks the length, as the character-mode branch already did. Because of that, byte mode now reads that byte before its length check as well. The character-mode case also loses its braces, since it no longer declares a local.

Behaviour should not change, so the existing tests are the main check. If coverage is thin, the tests should pin down a few cases. A case-sensitive single byte with caseOption below 0 must refuse to join. With caseOption 0 it must add both cases and set caseBound. A literal of length other than 1 must be refused. In character mode, a non-ASCII first byte must be refused.